The mouse-move handler and the other mouse input handlers take the whole plugin host object and reach through it for the view, the state, the engine and the show lists. That ties the view code to the host class and its header. It also makes the handlers hard to drive from anything but a full host. Mouse handling should be driven from the calendar view itself, reaching shared state and the engine through the view's own links. Highlighting, hovering, thumb dragging and repainting on every move must work exactly as before.

Today the mouse-move handler, handleMouseMoveEvents, takes a VoxtrailClass pointer. It reads the view as root->view and the state as root->state. It builds calendar data through calendarDataOf(root). If the thumb is being dragged it drags the thumb; otherwise it highlights hot spots and marks hovered entries. Either way it then renders. The only reason it includes the host header is to get at these members. Its sibling handlers for clicks, mouse up and the wheel share the same shape, and the wheel handler calls the move handler directly.

I want every handler to take a CalVis pointer. CalVis already carries mouseX and mouseY, the spots and the drag flag. It can reach shared state through vis->root->state and the engine through vis->engine. So highlightSpots and hoverEntries take the view, and the host include gives way to cal_vis.h and cal_get_data.h. I could keep passing the host and just read its view member, but that keeps the dependency I am trying to drop. calendarDataOf has to change in step: it takes the view, sets d.view to it, and pulls state and the lists through root. Every caller of these handlers, and the shared mouse input header, will also need updating. That includes the place where the host forwards platform events, which still needs a look.

The null check stays on the new pointer. The render lock is still taken before any view field is touched. hoverEntries still returns early when tabList gives no list, and it still locks the list while walking it. A test should pin down three things: a null view is a no-op, a move during a thumb drag only drags, and otherwise highlights and hovered flags follow the pointer, with a render after every move.